If the persistent registry file is a symlink to a device such as /dev/zero, the registry load tries to read it and never finishes. At startup the file should be refused with a message saying it is not a regular file. The registry should start empty with its standard keys, and nothing should be moved aside as damaged.

On restart the registry reads whatever sits at plat::RegistryFilePath(). A file it cannot parse is treated as damaged: the registry starts empty and, as the existing damaged-file test shows, a copy is kept. A device has no size and never reaches end-of-file, so reading it until EOF probably hangs. If it did stop, the damaged path would try to move a device aside, which is wrong. Other readers in the project (workbooks, scripts, options files, font maps) get the same refusal, so I want the registry to check that the path is a regular file before opening it. It should print "is not a regular file" to stderr and take the empty-registry path without the damaged handling.

The test restarts once, creates the path's parent directory, then replaces the file with a symlink to /dev/zero. It captures stderr across a second Restart() and asserts three things: the message appears, HKEY_CURRENT_USER\Software still opens, and no ".damaged" file exists next to the path.